Every fuzz harness repeats the same setup: make a temporary working directory, change into it, and register an exit handler that removes it. This copy-paste is easy to get wrong or let drift. We want that setup in one shared place that all harnesses use.

Today each harness's setUp calls FS_makeTempDir with its own prefix, such as "orvex-fuzz-mailfwd-", and then FS_chdir into the result. It then registers a std::atexit lambda that reads FS_cwd, changes to "/", and calls FS_removeTree on that path. The lambda is identical in the mail-forwarding, cty, ref, linkcfg, commands, pcbin, pctext, pcrcmd, linkfilter, lang and fbbsrv harnesses. The one difference is where it sits: in the lang harness it comes before the init calls rather than at the end. A fix to cleanup would have to be repeated in every copy, so I'll move the whole sequence into a helper in a shared fuzz header and call it with just the prefix.

The helper has to keep the current order: create the directory and enter it before the harness makes its subdirectories and writes its files. That way each harness's FS_mkdirs calls still land inside the temp directory. Moving each harness's atexit earlier only changes when the handler is registered. Cleanup still runs at exit, so behaviour stays the same.

The cleanup relies on the process still sitting in the temp directory at exit. I should probably check whether any harness changes directory later. The static done guard in each setUp stays, so the helper runs once per process. To test it, I'll run a harness briefly and confirm its directory is created with the right prefix and is gone after exit.